The conversation benchmarks measure turn recording, termination evaluation, round robin and bytes per turn, but two paths that matter at scale have no numbers. One is the silence ticker's periodic sweep over every held room, which runs even when nothing is wrong and could cost time and allocations in proportion to rooms and transcript length. The other is resuming a large stored room from a SQLite file into a manager that does not hold it yet. I want both measured, including bytes and allocations per sweep, so regressions show up before they reach production.

The benchmark file has a helper, `record_many`, that records turns one after another, but the room name "grown" is fixed inside it, so only `BM_BytesPerTurn` can use it. Nothing exercises `sweep_silent_rooms`, and nothing times `resume` of a room whose transcript lives in the store. The file's header comment lists what each benchmark measures, so it needs two new entries: the sweep over 1000 rooms of 50 and of 500 turns, and the resume of 10 000 stored turns.

For the sweep I want the quiet steady state, where every criterion is evaluated, none is met and no turn has timed out. A sweep that acts on rooms would mostly measure the actions instead. So I hold 1000 rooms with `open_criteria()`, keep them in memory rather than the database, set `turn_timeout_ms` to 3600000 and stamp `last_activity` with the current monotonic time. I push the turns straight into `room->room.transcript` instead of going through `record_turn`. Recording up to 500 000 turns through the manager would make setup slow and could trip criteria along the way. The sweep only reads what is already held, so a transcript of realistic size with roughly sixty-byte texts is enough. The argument is the turn count, 50 or 500, so the results show whether cost grows with transcript length and not only with room count.

Allocation matters as much as time here, because the ticker fires again and again. Inside the coroutine I bracket only the `co_await m->sweep_silent_rooms()` with `begin_heap_count` and `end_heap_count` and take differences of `bytes_allocated_counted` and `allocations_counted`. That keeps the coroutine frame and `finish` outside the count. The counters keep the values of the last iteration, which is fine since every sweep should find the same state. If `finish` returns nothing or false, the benchmark reports "the sweep did not end" instead of a misleading number.

For the resume I use a file-backed `BenchStore`, because a SQLite file is what a restart reads. It owns the store, and the managers take a `shared_ptr<Storage>`, so I build a non-owning aliasing pointer. The managers must not free what the bench store owns. A writer manager installs it, creates "stored" with persistence on, and records `kTranscriptTurns` turns. That is where `record_many_in` comes in: it takes the room name and a defaulted `first`. `record_many` stays as a thin wrapper with the same signature, so `BM_BytesPerTurn` does not change. A separate reader manager installs the same storage, so each resume really loads from the store and does not find a held room.

Each iteration calls `resume("acme", "stored", 0)` and checks that the returned transcript has exactly `kTranscriptTurns` entries. A partial load that looks fast is then caught and reported as an error. To make the next iteration load again, I drop the room from the reader with `expect_room` and `remove_if_same` on `ConversationManager::key`. That runs between `PauseTiming` and `ResumeTiming`, so eviction is not counted. If the store fails to open, or the room is not stored, the benchmark skips with the store's error message or "the room was not stored".

Registration gives the sweep the arguments 50 and 500 in milliseconds, and the resume a single case in milliseconds. The test fixtures are also moving to a shared `attach_store()` helper, with the pool drained in `TearDown`. That is separate cleanup and does not affect these benchmarks. What the benchmarks must themselves pin down: the sweep ends, and every resume returns the full 10 000-turn transcript.